When the ClojureScript runtime can't give docs for a symbol, quick docs and autocomplete docs only ever say "(No documentation found)". This happens when the runtime isn't running yet, is busy, or times out. The runtime already has a sentence explaining why. That sentence should reach the doc popup so users can tell "not started yet" apart from "this symbol has no docs". A buffer's own definition should still win over it.

Today `CljsNode::lookup` returns nil whenever `docs()` yields no text, so the explanatory `d.sentence` is thrown away. Downstream, `doc_map_of` only knows "found" and "buffer-def" and treats every other status keyword as `NotFound`. `format_autocomplete_doc` then prints the name plus "(No documentation found)". I'll add a fourth status for "no doc, but here is why". I'd rather do that than overload `NotFound` with a doc string, because `NotFound` is also what `doc_map_of` falls back to for unknown or missing status keywords. A distinct status keeps that meaning clean. It also round-trips through `doc_map_value`/`doc_map_of` as the keyword "message", which means adding it to `status_name` and the status parse.

In `format_autocomplete_doc` a `Message` entry behaves like `NotFound`: the name comes from `opts.symbol`, else the doc's symbol. When `doc` is set, that text replaces the fallback line. A `Message` without text still shows "(No documentation found)". In `docs_for` the order matters. A runtime `Found` wins, and a buffer definition must still beat the runtime's sentence, so that branch has to return early before the message is used. Tests should cover the round-trip of a `Message` map, both format cases, and lookup returning the not-running sentence. Lookup under a zero timeout should carry the timeout text instead of being nil.